After a restore or a 批量写频 writes radios, the main window's remembered last read must be discarded before anything reacts to the news. Today that discard depends on a self-connection, so it can run late or not at all, and a stale read could become a write's backup.

Today TForm1 emits RadiosWrittenElsewhere when a restore finishes and after FleetImage closes the port. m_lastRead is reset to an empty TSafeWrite::PriorRead only through a lambda that BuildMenus connects to the window's own signal. That makes a piece of the window's own state depend on a signal connection. Qt runs slots in the order they were connected, so any receiver connected before that lambda sees the old m_lastRead while it reacts. The reset also exists only as long as that connection does. I would rather call the reset directly.

I'll add a private OthersWroteRadios that clears m_lastRead first and then emits RadiosWrittenElsewhere. Both the restore-finished handler and FleetImage will call it, and the self-connect goes away. The signal stays public for outside listeners. In the header I'll move the Q_SIGNALS block out of the odd spot between two public sections, and I'll fix the misaligned comments on m_comparing and m_plainRead.

A test should check two things after a restore finishes and after FleetImage succeeds. First, a receiver of RadiosWrittenElsewhere already finds no prior read. Second, the next write does not take the older read as its backup.